Name-length refusals are split across two layers today. The FUSE request table refuses names past the kernel's NAME_MAX, while the mount file system checks its own limit in lookup and mkdir. Names should be refused once, at the request table, against the peer's limit, so that a too-long name fails at once instead of being rejected by the peer after a close has already reported the file as kept.

Right now refusalOf in the request table compares name.size() against NAME_MAX. Separately, MountFileSystem::lookup and MountFileSystem::mkdir return ENAMETOOLONG when the name exceeds kNameMax. The two bounds are not the same thing. NAME_MAX is the local Linux limit, and kNameMax is what the peer's folders accept. A name that passes NAME_MAX but is too long for the peer can probably go through paths that don't do the per-operation check, such as create. In that case the peer refuses it only after a close has already said the file was kept.

I'll make refusalOf check kNameMax, which also lets climits go. The request table already refuses names there, so the guards in lookup and mkdir become redundant. I'd rather have one gate than scattered checks, since a scattered check is easy to forget on the next new operation. I still need to confirm that every name-taking entry point goes through refusalOf. Tests should pin down ENAMETOOLONG at exactly kNameMax + 1 bytes, and acceptance at exactly kNameMax.